When a synthetic volume is written without a contents-tree callback, it ends up with no table of contents. Then the contents panel and anything else that reads Tree.dki has nothing to show. Such a volume should still get a table of contents built from its headings, so it can be browsed like a real one.

Today WriteSyntheticVolume calls the ContentsTreeHook only if one is passed in. If the hook is null, no Tree.dki is written, even though the headings collected from the pages are already on hand. A caller-supplied hook should keep priority, because it may do something special. So when the hook is present I keep the current behaviour: call it with the Tree.dki path and fail with the existing message if it returns false.

When there is no hook, I convert each SyntheticHeading into a ContentsEntry. The level gets shifted by one, probably because the tree writer reserves level 0 for the volume title. The title is converted with ToCp1252 and the page stays as it is. I pass these entries, the CP1252 volume title and options.pages to WriteContentsTree, which writes into the data folder. Its error text is appended to the failure message so problems can be diagnosed.

A test should write a volume without a hook, read the tree back, and check the root title, entry levels and pages. It should also check that a supplied hook still replaces the default writer.